The database library should not be in charge of how the `examdb init` command behaves. Today it owns the whole command: whether to refuse an existing file, what `--force` replaces, and the Chinese messages users see. The tests have to go through that command-shaped entry point just to get a fresh database. What is wanted is a plain way for tests and other code to create a new, fully set up database file at a given path, with or without the demo project. `examdb init` should keep refusing, forcing and reporting as it does now, and that policy should live with the command-line tool.

Right now `db::initDatabase` takes an options struct of folder, force and demo plus a timestamp. It works out `Db/Exam.mdb` under the folder and returns an `InitResult` with `ok` and a message. Callers treat it as the only way to get a database. This test file runs it three times in `initCreatesRefusesAndForces`: once to create, once to check that a second run without force refuses and leaves `单位名称` as `保留`, and once to check that force with demo replaces the file and leaves one `考点设置` row. The side-by-side and save-kill tests also go through it with demo on and force off, just to get a demo database.

The trouble is that refusing, forcing and user-facing text are command policy, and they sit in the db layer. Building a database should be a separate job. I'll split it. The db layer gets a function that takes a file path, a demo flag and the current time. It builds the schema, the settings row and the timetables, and adds the demo project if asked. It returns the demo project number, or 0 when there is none, and it reports failure by throwing `db::DbError` like the rest of the layer. The command side then owns the rest: the existence check, deleting the old file along with any `-wal`, `-shm` or `-journal` files beside it, creating the folder, and the messages. I considered moving `InitResult` as it is into the CLI and keeping the same call. But then tests would still get a message string when what they need is a database and, in the demo case, a project number.

The new db call takes a full path rather than a folder. So any caller that used to rely on init creating `Db/` now has to create that folder itself. The side-by-side and save-kill tests will call `mkpath("Db")` before creating at `databasePath(dir)`. I'll assume the db function doesn't make folders, since the command wrapper is what calls `mkpath`. Those tests can ignore the return value, because any failure throws.

`demoProjectIsReadyToDraw` loops over several clock times in one temp dir. Before, each pass forced over the same file. Without a force path in the db layer, I'll give each pass its own file named from the time as `HHmm.mdb`. That keeps the passes independent and avoids stale journal files entirely. A demo create should return a positive project number, so the loop can check `> 0`.

The renamed test, `newDatabaseHoldsSettingsAndTimetables`, keeps the content checks and drops the policy checks. Creating without demo returns 0. There is exactly one `状态='正常'` settings row, with user name and password both `admin`. There are at least 5 timetable rows each for `中考` and `高考`, none has a `时长` below 30 or above 180, and `考点设置` is empty. The refuse, preserve and force behaviour no longer belongs to this file. Whether the CLI tests cover it, including removing the sidecar journals on force, still needs a look, and if not I'll add a test there.

The include moves from `db/init_command.h` to the new create header in all three test files. `examdb`'s main will dispatch through the CLI command table and stop calling `db::initDatabase` itself. Any other users of the old header also need a check so the old files can go.